Two copies of the same unsigned-decimal reader exist today. The spam marker step has a private one that saturates or gives up depending on a flag. The formatting code has its own, which saturates and reports overflow. Both accept an optional leading "+" and digits only, but they are maintained separately, and they could drift in how they treat long or odd input. There should be one shared reader with one set of rules. The spam limit and window must keep their current meaning: a huge limit is the largest value, and a huge window does not read.

The spam step calls a local `read_unsigned(const std::string*, bool saturate)`. It returns nullopt for a null pointer, an empty string, a lone "+" or any non-digit. Past 64 bits it returns UINT64_MAX when `saturate` is set and nullopt otherwise. `step_spam` passes true for the limit, so an oversized limit becomes the largest value, with 0 as the fallback that stores `kInvalidLimit`. It passes false for the window, so an oversized window falls back to 1. The formatting code has an `Unsigned` struct and a reader that does the same scan. That reader always saturates and sets `overflow`, and each caller decides what overflow means.

The struct-returning reader is the more general of the two, so I'm making it the shared one. I'm moving it out as `UnsignedText` with a `read_unsigned(std::string_view)` declared in the shared header and defined next to `cast_primitive`. I'm dropping the spam-local copy. A bool parameter would only hard-code one caller's policy, while the overflow flag lets every caller choose. In the formatting code I only rename the type at `decimal_count`, `VersionParts`, and the float and int pattern readers. Their logic stays as it is.

`step_spam` now takes the null checks itself, since the shared reader takes a view, not a pointer. For the limit it uses the value even when `overflow` is set, because the saturated value is UINT64_MAX. For the window it ignores the value when `overflow` is set and uses 1. Tests should cover a limit of 20+ digits acting as unlimited, and a window that long acting as 1. They should also cover "+5", a lone "+", an empty string, a missing argument, and "0" as the limit still giving `kInvalidLimit`. The formatting paths should also keep their behavior with overflowing digit strings.